The simulator's options hold the download bytes in an optional string, and GCC 12 in optimised builds emits a false warning about copying it. This breaks warning-clean builds. The options should keep the same "bytes, or nothing to send" meaning without that warning.

Right now CSimOptions::sendData is a std::optional<std::string>. Its comment says it holds the bytes the instrument sends, exactly as given. GCC 12 in optimised builds warns falsely when such an optional is copied, and CSimOptions is a plain struct that probably gets copied around. The same compiler quirk comes up elsewhere in the project, with optional<time_point> deadlines and with assigning short literals to strings. The behaviour is correct, so the only aim is to stop the compiler from complaining. I could suppress the warning with pragmas or a build flag, but that hides real diagnostics too. Instead I'll use a small holder that keeps a string and a set flag.

Callers should not have to change. So the holder mirrors the optional surface they probably use: has_value, explicit bool, dereference, arrow, reset, and assignment from a string. An empty string that was assigned must still count as set, so "send zero bytes" stays different from "nothing to send". That needs the flag and cannot rely on empty(). reset has to clear both the string and the flag. A test should pin that down: set to empty reads true, reset reads false. Any use of value(), value_or or std::nullopt still needs a look at the call sites.